The JPEG block coder picks between a plain and a wide-kernel build of its register-based block emitter through a function pointer. Each coder stores that pointer, and an indirect call happens for every block. This adds plumbing to the header and the coder class and costs a call per block. I want a single block-emit path with the same output bytes and no per-coder selection.

Today EmitBlock takes a BlockCoder pointer. When the stream has room for kMaxBlockBytes, it calls through that pointer to DirectBlockPlain or DirectBlockWide. Both wrap the same always-inline DirectBlock, which builds a DirectSink and runs Dc and Ac. CJpegCoder gets the pointer from BlockCoderFor(UseWideKernels()) in its constructor and keeps it in blockCoder_. The wide target gives the Huffman emit loop little, and the indirection stops the direct path from being inlined into EmitBlock. So I'm dropping the selector and doing the DirectSink work inline, behind the existing HasRoom check. The fallback through EmitDc/EmitAc stays as it is.

Other changes follow from this. I'm removing the BlockCoder alias and BlockCoderFor from the header, updating its comment, dropping the wide_kernels.h includes from the Huffman source and the coder source, removing blockCoder_ from CJpegCoder, and fixing any other EmitBlock callers, which probably need a look. Tests should check that EmitBlock's bytes match EmitDc followed by EmitAc, both with plenty of room and near the buffer end where the stream path is taken.